Music tests need to drive playback timing deterministically. They should exercise the song timer and music manager without relying on wall-clock time. Each test must also leave no timer or music state behind for the next test. Today the fixture can only reset individual music subsystems one by one, and it has no way to clean up timers.

Right now MusicFixture::TearDown clears the message box hook and resets sound. It then calls five separate music reset functions, one each for melody voices, drum voices, the org song, the wave table and the music device. Then it restores the working directory. Tests that cover song timing will start a periodic timer and probably switch to a virtual clock. If nothing undoes that, a periodic callback could outlive the test, or the virtual clock could stay on and leak into unrelated tests. So teardown has to stop the periodic timer and turn the virtual clock off.

I put both of those before ResetSoundForTests and the music reset. That way no timer tick fires into state that is partway through being torn down. Rather than add the music manager and song timer to an ever-growing list of per-module resets, I fold the whole list into one ResetMusicForTests. That function, elsewhere, still needs to reset every subsystem the old list covered, plus the new ones. Tests should pin down that timing advances only through the virtual clock, and that a later test starts with no timer running.